The logging settings model and the modem texts each carry their own way of reading the leading number of a field's text, and each has its own tests. The parsing should be shared so the interval spin box and other digit fields behave identically.

Today `LoggingSettingsModel::leadingNumber` reads an optional sign, then digits up to the first other character. It clamps the magnitude at `kNumberLimit`, which is 1 000 000 000, and returns 0 when there are no digits. `IntervalSpinBox` calls it as a static member of the model in `stepEnabled` and `stepBy`. Its `validate` repeats its own digit-only loop. The modem side has `digitFieldValue` with a near-identical test. This is a general text utility living on a config model, so I am moving it to a free `leadingNumber` in a shared base header. I am dropping the model's declaration, definition and `kNumberLimit`. The spin box will call the free function and use the shared digit-field validator instead of its own loop.

The cases from this file's test should move with the function, probably to a test of the shared header. They are the empty string, "0010", trailing letters as in "12ab", leading letters as in "ab12", a lone "-", both signs, and 20-digit inputs clamping to ±1 000 000 000. The modem test goes too, so `digitFieldValue`'s callers still need a look to confirm they agree with the shared reading.